When the settings file, a worksheet or a report cannot be written, the message today gives a generic "drive may be read only" hint. The pilot should instead be told what actually went wrong and, where one is known, what to do about it. Whoever reports a settings-write failure also needs the cause, not just the text.

Right now `WriteCurrentSettings` returns only the text to show the pilot, plus an optional flag saying whether the file is known to be untouched. `FileAccessErrorMessage` builds its warning from `writeRefused()` alone. I am reworking that message so the heading comes from the failure's code and a remedy line is added that depends on the code and the target folder. The settings path needs the same raw cause. So `WriteCurrentSettings` gains another optional out-parameter, `code`, which receives the failure's errno value, or 0 when none is known.

I am using an out-pointer defaulting to nullptr, the same way `fileKept` works, so existing callers compile unchanged. I am not changing the return type. The worksheet and report callers now pass the parent folder of the chosen path.

Tests should check three things. `code` is filled on a failure. It is 0 when no errno is known. It is left alone, or simply ignored, when the pointer is null. How the implementation sets it on each failure branch, and what `SaveCurrentSettings` does with it, still needs a look.